The HTTP speech engine has two problems. A recording that is still being written, or was streamed with zero sizes in its WAV header, is uploaded as it is, so the transcription server sees a file that claims to hold no audio. And the server's reply is read into memory in one piece after it ends, with no limit on its size, so a broken or hostile server can make the client hold an unbounded amount of data. Uploads should carry correct WAV sizes, and oversized replies should be refused as bad replies.

Today `transcribe()` puts `m_audio` straight into the multipart file part. When the recording was streamed, its RIFF and data chunk sizes can still be zero placeholders. `WavHeader::parse` reports that case as a Ready header with a negative `dataSize`. The server then gets a file whose header disagrees with its length. On the reply side, the code waits for `finished` or the time-out and only then calls `reply->readAll()`. Nothing bounds how much the reply buffers in the meantime.

For the upload, I want a static helper, `withFinalSizes`, so a test can call it without a network. It parses the header and leaves the bytes unchanged unless the header is Ready and `dataSize` is negative. Otherwise it copies the buffer and writes the real sizes as little-endian 32-bit values: the whole size minus 8 at offset 4, and the number of bytes after `dataOffset` into the four bytes just before `dataOffset`. If that count is negative, or too large to fit in 32 bits together with the offset, I return the input untouched rather than write a wrong number. Because the check keeps `samples + dataOffset` at or below 0xFFFFFFFF, the RIFF size fits as well. I would rather fix the copy I send than rewrite `m_audio`, so the stored recording stays as the writer left it.

For the reply, a plain check after the loop would be too late, because the whole body would already sit in memory. So I read as it arrives. I cap the reply's read buffer at 64 KiB and connect one `collect` lambda to `metaDataChanged` and `readyRead`. It aborts when the declared Content-Length exceeds `MaxReplyBytes` (1 MiB), or when what it holds plus `bytesAvailable()` would exceed that. Otherwise it appends `readAll()`. An exactly 1 MiB body is still accepted. A missing Content-Length reads as 0 and never trips the first test. Once `tooLarge` is set, `collect` does nothing more. I call it once after the loop so the last buffered bytes are not lost. `abort()` should end the reply, emit `finished` and so quit the loop. Before deleting the reply I disconnect it from the loop, so no late signal reaches the lambda's captured locals.

The result order matters. `tooLarge` is checked first and returns `BadReply` with a warning naming the endpoint and the limit, because an aborted oversized reply would otherwise look like a network error. The single-shot timer's deadline is not pushed back by incoming data. I add a comment stating that, and change the time-out warning to "no complete reply", since a trickling reply may have sent part of its body before the cut. The header comment in the class should mention the 1 MiB limit and the single deadline, and `MaxReplyBytes` and `withFinalSizes` need public declarations there.

New includes are needed: the WavHeader header for parsing, and QtEndian for `qToLittleEndian`.

Tests should pin down several cases for `withFinalSizes`. A zero-size header gets exact RIFF and data sizes. A header with real sizes comes back byte-for-byte the same, and so do invalid or incomplete input. For the reply path, against a local server, I want to check that a body just over 1 MiB, or a Content-Length over it, yields `BadReply`; that a body of exactly 1 MiB parses; and that a server trickling bytes past the deadline still ends in `RequestFailed`.